The subscription benchmark reports the JSON parse rate as one absolute number (configurations per second and MB/s). That figure shifts with the machine and its load, so nobody can tell whether our parser is fast or slow relative to anything, and there is no goal to hold it to. The number should be comparable against an established JSON parser reading the same bytes in the same run, with a pass/fail goal of at least 0.3x that parser's rate. It should stay stable across runs, and the body should be realistic enough to include non-ASCII text.

Today main builds a large JSON array of configurations and calls Rate once for a given number of seconds. It then prints configurations per second, MB/s and the body size. Rate counts parses per second of this thread's CPU time, and each parse's result is freed as a caller would free it. The header comment gives a goal for links of at least 200,000 per second. The JSON path has no goal at all, because an absolute MB/s on one box says little about another.

To make the figure meaningful I want a baseline that parses the identical string in the same process. RapidJSON's DOM is the obvious reference: it is a well-known in-situ-capable C++ parser, and parsing into a Document is the closest analogue to building our tree. I add RapidRate, shaped exactly like Rate: a do/while on ThreadSeconds, a fresh Document each iteration, and a check that the parse succeeds, is an array, and has want elements. If any check fails it prints a FAIL line and exits. That check matters because a parser that quietly errors out early would look very fast. I also add TreeRate, which times orv::jsonx::ParseArray alone, so the output separates the tree's cost from the subscription rules on top of it. It gets the same element-count check.

A single timed comparison is fragile, since frequency scaling, the other process on the box, or first-touch page faults can favour whichever side runs second. So I do one untimed pass of Rate and of RapidRate with a zero duration; the do/while still runs once and warms the memory. After that I run three rounds, each timing RapidJSON, then ours, then the tree alone. Each round prints its numbers and the ratio of ours to RapidJSON. The three ratios are sorted, and the median is judged against 0.3, printing "met" or "NOT met". The median rather than the min or mean keeps one noisy round from deciding the outcome. I considered instead reporting RapidJSON's MB/s as a fixed constant, but that brings back the machine dependence I want to remove. The program still returns 0 either way, so this is a reported figure, not a failing test.

The body's remarks field changes from "Server" to a Cyrillic word. This makes every configuration carry multi-byte UTF-8, which exercises our string validation and copying the way real subscriptions do. Without it, ASCII-only input would flatter both parsers. Because both parsers read the very same std::string, the comparison stays fair.

The new headers are rapidjson/document.h, plus <algorithm> for the sort and <vector> for the ratios. The build target for this benchmark will need RapidJSON on its include path, probably as a header-only dependency, and that still needs a look in the build files. The header comment also gets a short note on the second goal and on the alternating rounds.

Edge cases follow from the loop shape. With seconds at zero each function runs once, which is exactly what the warm-up relies on. The ratio divides by rj, which is always positive because at least one run completes with nonzero CPU time. The sort-and-index of ratios[1] assumes exactly three rounds, which the loop guarantees. What the benchmark should pin down is that all three parsers agree on the element count of the same body, and that the median ratio against RapidJSON is at least 0.3.